Several source files, including the easing test, do not match the project's clang-format style. Long lines run past the column limit, and array columns and switch cases are aligned inconsistently. The code should be reformatted to that style, with no behaviour change, so formatting checks and future diffs stay clean.

In the easing test, EveryCurveStartsAtZeroAndEndsAtOne lays out its sixteen Easing pointers as a four-column grid. The fourth column is misaligned. In the second row, &Cubic::easeInOut is longer than the entries above and below it, so &Sine::easeIn starts one character further right than the fourth entry in the other rows. The formatter aligns each column to its widest entry. I pad the first, third and fourth rows by one space so the fourth column lines up.

The array contents and order stay exactly the same, and the loop still checks e(0) and e(1) within 1e-12. No new test is needed. The existing tests passing unchanged is the check that nothing moved. The same pass probably also rewraps long call chains and signatures and reindents switch cases in the other files. I keep all of it whitespace-only and will confirm that the formatter reports no remaining differences.